The desktop control tool can act on interface elements (click, select, menu and so on) but cannot just report where an element is on screen without acting on it. Users and scripts want a way to find a named element's position, such as "Apply", without clicking it. It should be reachable from the desktopctl session and over the daemon wire.

The desktopctl session test types a long script of hand commands through one daemon: focus, press, click Apply, menu, dismiss, select, key, click-at, type, and a run of waits. It checks that each one comes back as an answer while the daemon serves the folder. Nothing in that set only looks an element up. I am adding a locate verb, and its request is probably a control::Locate that carries the element's title. That matches how control::Click takes a label, so "locate Apply" can reuse the element search that click already uses, minus the final action.

The verb needs a parser entry in desktopctl. It needs a request type in the control table, wire encoding for it, and handling in the daemon. I still need to look at how the daemon answers a click when nothing matches, and give locate the same answer. In the session test, "locate Apply" goes right after "type command+shift+z", in the group of commands whose reply the loop checks, and the fake desktop probably has no such element. The wire test should also pin that control::Locate{"Apply"} round-trips unchanged next to the other requests.